The private data members in the GUI dialog classes in kyv::gui use bare names like keyState, prompter and okButton. These are hard to tell apart from locals and parameters, and they clash with the trailing-underscore member style used elsewhere. Members across these dialogs should follow one consistent naming convention.

This dialog header declares its state as plain names: keyState, prompter and inspector references, the enterKeyLabel, reEnterKeyLabel and checksumLabel labels, a two-element keyFields array, okButton and cancelButton, acceptedText, and a laidOut flag defaulting to false. The sibling dialogs (ShownKeyDialog, KeyInspectionDialog) have the same plain-name style. In their constructors, a parameter named state initialises a member named keyState, so member and non-member are told apart only by remembering which is which. I am appending a trailing underscore to every member and keeping their types, order and the laidOut_ default. I am not switching to an m_ prefix or to this-> qualification, because the trailing underscore is the smallest consistent change across all the dialogs.

Because this is a header, every use has to be updated: the constructor initialiser list, connect calls, LayOut, Ok, and any other method body that touches these fields. That probably lives in the matching source file, which still needs checking. Declaration order must stay as it is, because initialiser-list order depends on it. Behaviour should not change. A build with warnings enabled, plus the existing dialog tests, should confirm that nothing still refers to an old name and that layout and acceptance behave as before.